The initial cycle length is limited to 20 to 40 days in two places, the settings dialog and the welcome dialog. Each place keeps its own copy of the bounds, its own range check and its own warning text. The settings tooltip even spells out "20 to 40" by hand. If someone changes the range in one dialog, the other dialog and the tooltip can quietly disagree. Both dialogs should take the bounds, the check and the warning from one definition, so they always accept the same values and say the same thing when a value is rejected.

Today the settings dialog has its own kMinCycleLength and kMaxCycleLength in an anonymous namespace. Its OnOK builds an array of NumberField entries, each holding an edit, the bounds and a Latin-1 message, and runs them through IsInRange. IsInRange reads ReadNumber(). If the value is out of range it shows a warning with the bounds put into the message, focuses the edit, selects its text and returns false. The welcome dialog keeps a second pair of the same constants and repeats that whole sequence inline in its OnOK. The settings tooltip also hard-codes "Accepted: 20 to 40 days.", so the range is written in three places with nothing tying them together.

The check itself does not depend on either dialog. It works for any edit, given bounds and a message format. So I'll move it onto UpDownEdit as AcceptsNumber(minimum, maximum, messageFormat). It reads the number, shows the warning, focuses the edit and selects the text, exactly as IsInRange does. The comment about too many digits reading as the largest number, so the value is out of range rather than wrapped, moves with it. The cycle-length bounds become public static constexpr members of CSettingsDlg, and a static AcceptsCycleLength(UpDownEdit*) carries the one cycle-length message. The welcome dialog can then include the settings header and call it. I could have put the constants in some shared header. But the settings dialog is where the initial cycle length belongs, and the welcome already sets the same value, so making CSettingsDlg the owner keeps a single source without adding a file. The settings tooltip then formats its text from the constants with .arg().

Once that exists, the NumberField struct and IsInRange are no longer needed. OnOK becomes a short-circuit chain in field order: cycle, then period, then luteal. The first field out of range is the only one reported, as before. The period and luteal phase bounds stay local to the file. Only the cycle range is shared. In the welcome's OnOK, the ReadNumber() call has to move after the acceptance check, because it is only used once the value is known to be valid. The SetRange call and the tooltip in that file switch to the qualified names. UpDownEdit needs the message-box header for ShowMessage.

A test should pin down a few things. The cycle length must be accepted at 20 and 40 and refused at 19 and 41, in both dialogs, with identical warning text. A long run of digits must be refused rather than wrapping into range. After a refusal, focus must be on the offending edit with its text selected. In the settings dialog, when several fields are invalid, only the first one in order must be reported.